Two tests that leave setup partway through, one during a local install's extraction and one during a download, each repeat the same hand-written wait-for-file loop and the same click-the-title-bar-X-and-confirm sequence. The local-install test also moves on silently when the file never appears. The leave-midway tests should share one way of doing this and fail plainly at the wait when the file does not come.

Right now both tests poll `FileThere` in a `GetTickCount`/`Sleep(10)` loop bounded at 30000 ms. They then post `WM_LBUTTONDOWN`/`WM_LBUTTONUP` at `MAKELPARAM(679, 9)` to the window and call `AnswerDialog(L"יציאה מהתקנה", true)`. The download test asserts `FileThere` after its loop. The local-install test does not, so if `Archive.dat` never turns up it goes on to look for the window and click. Any failure then shows up later and points at the wrong cause. That test also passes the installing page's Hebrew title as a literal instead of the `Installing` constant the download test uses.

I'll put the poll into `TestFiles::WaitForFile(Name, Milliseconds)`, which returns false on timeout so callers can `ASSERT_TRUE` it. The click-and-confirm sequence goes into `TSetUpDriver::LeaveThroughTitleBarX`. It returns the question's text, as `AnswerDialog` does, though these callers ignore it. The painted-X coordinates then live in one place. `WaitForFile` checks for the file before it checks the clock, so a file that is already there passes at once. After the change the local-install test should stop at the wait if the archive does not appear within 30000 ms.